Each name test file (lamp, sound and trigger names) carries its own copy of the helper that compiles a description and returns the emitted header. Each also carries its own copy of the loop that checks fault messages. The copies are identical and are already drifting into a maintenance burden. The duplication should go, so that every name test shares one definition of how a header is produced and how a fault case is checked, with the tests' behaviour unchanged.

Each of the three test files defines its own `header_of`, which runs `compile_description` on a single "t.desc" file and returns `emit_code(...).header`. Each also declares a local `Bad` struct of text and expected message, and loops over the cases. The loop calls `error_of` around `compile_description` and compares a prefix of the error, `error.substr(0, b.message.size())`, with the message, printing the input and the actual error on failure. The text matches in every file, so a fix in one silently misses the others. I'll move both pieces into one shared test header, `name_test_support.h`. It provides `header_of`, a `DescriptionFault` case type and an `expect_faults` helper that takes the case array. Each file then includes just that header in place of emit.h, parser.h and error_of.h.

The shared checker has to keep the same semantics. The expected message is a prefix of the actual error, not the whole of it, and the failure output still names the input text. It should probably take the array by reference, for example as a template on its size, so the brace-initialised `const DescriptionFault cases[]` arrays work as they are. `header_of` must keep the same arguments, the "t" names and "t.desc" file list, because the tests' line numbers and expected constant names depend on them. The build rules for these tests may need the new header listed, which still needs a look. The existing cases are the test: they should pass unchanged.